The link treats any reply from the device as an answer to the request it was sent for. A read that returns more registers than were asked for passes as good. A write whose echo names a different register, value or count also passes as good, even though this is exactly what a stray late frame looks like when it is matched to the wrong request. Such answers should count as failures, and every listener should see them that way. Also, an operation waiting on a refusal sometimes sees it as "unanswered" after many other requests end, and this should not happen.

Today `sendRead` emits `requestIssued` first and only then hands the reply to `m_ledger->follow`. Its only check is the expected value count, which the ledger uses to flag short reads. `sendWrite` follows its reply with no expectation at all. Because the ledger connects to `finished` last, a listener that attached to the reply during `requestIssued` sees the raw result before the ledger has judged it. A too-long read or a wrong write echo therefore reaches table filling or live display as a success. The ledger's own verdict can say otherwise, but by then the listener has already acted on the reply.

I want the ledger to follow the reply before anyone else listens, and to judge it against what was actually asked. For reads that means the exact register count: short stays short, and long is a mismatch. For function 6 it means the echoed address and value. For function 16 it means the echoed start and count. The plain `int` count grows into an `Expected` built by `Expected::read(count)` and `Expected::write(start, values)`. I could bolt an echo check onto each caller instead, but then each caller keeps its own idea of a good answer. One judgement in the ledger, made before anything else sees the reply, is the only way every listener agrees.

Reordering changes the early exits. `follow` only runs when the reply exists and is not yet finished, so an id of zero now means one of two things. Either there was no reply at all, and `requestNotTaken` goes out as before. Or the reply was already finished: it is deleted on reads, and on writes it takes the broadcast path, which still judges with `verdictOf`. `m_replyPending` is set only when the read is really followed.

For writes I also emit `aboutToWrite(start, count)` before sending, so listeners can prepare. A listener may react by closing the link or starting shutdown, so I check `isOpen()` and `m_shuttingDown` again afterwards and end cleanly with `afterEnd()` if either has changed.

The second problem is in `awaitEnd`. The ledger keeps only a bounded set of recent verdicts (`kRecentVerdicts`). A step that waits while many other requests end can find its own verdict gone and report the request as unanswered, even though it was refused. I mark the id with `m_ledger->keep(id)` before waiting and collect the result with `takeVerdict`, so the kept entry is released once read. If the request is still outstanding when the wait ends, the result stays empty, as it does now.

Two smaller things follow from this. When a `Verdict` becomes a `core::BusError` of kind Link, it should carry `shortReply` through, so callers can still tell a short block from other link failures. `notSent` should mark the error as not sent (`sent = false`), so "busy" or "closed" is never read as a request the device ignored. The widget's poll path probably becomes simpler once the handler only needs `verdict.ok`; its routing by `reply_route` still needs a look.

Tests should pin down the answer judgement as a table. A read with all registers is fine. Too many or too few fails. A single write with a matching echo is fine. A single write with a different register or value fails. A multiple write with a matching start and count is fine, and one with a different count or start fails. Each failure must set `mismatch` or `shortReply`. A second test should keep one refused id in a ledger, end a couple of hundred other requests after it, and check that the refusal can still be taken.